The VRT-670 and VRT-271 plugin read-then-write tests each spell out, by hand, the same list of sensor-class sources and earlier page states. The two copies can drift apart. Both tests should build these cases from a single shared definition so that they stay in step, including the thermoresistance-only VRT-271 models.

Today TestVrt670Plugin::readThenWrite fills p.sources with five cases: thermocouple, voltage, resistance, voltage after a thermocouple, and thermocouple after Cu 0.00426. Each case carries the same stored, codes and keys. p.earlierStates gets two pages, one showing J thermocouples and one showing Cu 0.00426. The VRT-271 test repeats these lists word for word in its non-trOnly branch. Its trOnly branch, for the -271-11 and -271-21 suffixes, uses a separate pair of lists where type 1 is the resistance input.

I'll move both variants into the shared x7xedits header as inline helpers taking a trOnly flag, next to sensor() and then(). The header then has to include readwriteproperty.h and QPair. The 670 is never thermoresistance-only, so it passes false. The helpers must return exactly the cases each test builds today. Things to keep intact are the 0..500 range on the thermocouple, and sensor(1) with a null characteristic on trOnly models. The order of the earlier states flips for trOnly models, which should be harmless. The existing readThenWrite runs should still pass with the same case names.